When the extractor hands a block or the drawing to its handler, the handler gets only SYM text. Converters then have to parse that text back into shapes, which repeats work. The extraction should offer the shapes it already holds alongside the text. The tests should confirm those shapes match what reading the text gives, bit for bit.

The extractor now reports blocks through OnBlock and the drawing through OnDrawing, passing only m_converter.text(). A converting handler such as CBlockConverter then calls ReadSymText to rebuild the shapes the writer had all along. I am making the extractor call new OnBlockShapes and OnDrawingShapes hooks that receive the CSymTextWriter, and their defaults fall back to OnBlock and OnDrawing. That way a handler that wants text needs no change, and a converter can take block.symbol() without asking for the text or parsing it back. The hand-over is only worth trusting if those shapes equal what reading the text gives, including the header-only case where there are none.

This test file's CCollector overrides OnBlock and OnDrawing. With the new defaults its override would still be reached, but the shapes would go unchecked. So I am overriding both shape hooks here, as the recorder and the checking handler do. Each override calls ExpectShapesOfText from the shared dxf test support header, comparing ShapeBytes of the handed-over symbol with those of the re-read text. It then forwards to OnBlock or OnDrawing, so the names and texts the tests collect are unchanged. The checks have to run before any handler might move the shapes out.